After deleting a record, which record is current depends on what the attached view happened to do with its selection while the row was being removed. It should predictably be the record that moves into the deleted one's place, or the one before it when the last record is deleted.

Today DataSet::remove takes the source index of m_view[m_current], runs the delete statement and calls removeSourceRow(src). It then leaves m_current wherever it ended up. While the row leaves, a list view probably reacts to the model's removal and moves or clears its selection. That can push a different row into current, and with the user form's new leave-row hook that choice matters. So I record the position before deleting. Afterwards I set current to the smaller of that position and the last valid index in m_view. That is the row that slid into the slot, or the previous one if the deleted row was last. I do this in the dataset, not in each view, so every caller gets the same result.

If the view is now empty, the target is -1 and I leave current alone. I emit currentChanged only when the target differs from m_current, so listeners are not told twice about the same row. A test should cover three cases. Deleting a middle row keeps the same index, now on the next record. Deleting the last row lands on the previous record. Deleting the only row emits nothing.